The kanji drill sheet cannot be made from the command line today, so a drill can't be scripted or batched. I want switches to make one: `--drill` for the drill itself, `--drill-readings primary|joyo` for which readings it shows, and `--meanings` to add English meanings. I also want `--kana hiragana|katakana` to take the fifty-sound kana as the text, so beginners can get a kana drill without writing a text file. A bad value should say what the allowed values are. `--kana` together with `--grade` or a text file should be refused, because they conflict. `--help` should describe all of this and credit the drill's data sources.

The parser works from a table of `Options`. Each entry pairs a flag name with whether it takes a value and a lambda that writes into the `ExportRequest`. Numeric options go through `integerIn`, and colours through `color`. The sheet settings probably already carry `SheetKind`, `DrillReadings` and `Meanings`, since the drill page reads `m_settings.Meanings`. Nothing on the command line reaches those fields, though, so the drill only exists where the window sets it. On the source side, `GradeKanji` is gaining `kanaDocument(KanaScript)`, which builds a one-character-a-line document from the gojūon the way `document(grade)` does for a grade's kanji. The request needs a field to ask for it.

I have two enumerated values to take: the drill's reading set and the kana script. Asking users for 0 or 1 through `integerIn` would be unfriendly. Instead I add a small `oneOf(option, values, value)` helper. It looks the value up in a `QStringList` and returns the index. The lists are ordered so that the index is the setting's value. `DrillReadings` is {primary, joyo} and `KanaScripts` is {hiragana, katakana}, and the order must match `GradeKanji::KanaScript`. If the word is unknown, the helper calls `badValue` with the choices joined by ", ", so the error itself names the allowed words. One general helper beats two ad-hoc parsers, and it reads like the existing `color` and `integerIn` helpers.

`--drill` and `--meanings` take no value and just set `SheetKind = 1` and `Meanings = 1`. `--drill-readings` writes `DrillReadings`. `--kana` writes `r.kana` as a `GradeKanji::KanaScript`. The conflict check tests `request.kana` for truth, so the field is probably an optional. A plain enum would be wrong here, because hiragana at index 0 would read as "not asked". I need to confirm this in the request's header.

The kana source replaces the text the same way `--grade` does. I put its check beside the existing `--grade`/text-file check in `CommandLine::parse`. It throws a `UsageError` when `--kana` comes with a nonzero grade or a non-empty `textFile`. It runs after every argument is read, so the order of the flags doesn't matter. It also runs before `settleOptions`, so the error comes before any settling work. Whatever turns the request into lines still needs a look, to make sure it picks `kanaDocument` when `kana` is set. `--drill` alone stays compatible with a text file or `--grade`, since the drill is meant to walk through a text's characters.

The usage text gets a 漢字ドリル section explaining the four switches. It says the drill lays out one character per row, in the order they appear, with a textbook-style model, readings (on in katakana, kun in hiragana), stroke count, stroke order, example words, and trace and write cells. For primary it says "readings learned in primary school", and for joyo it says the later Jōyō readings in light brackets. The credits gain KanjiVG, EDICT, KANJIDIC2, the Jōyō table and the ministry's grade allocation table, plus IPAmj明朝 for characters outside Shift_JIS. The drill depends on that data, so the licences must be stated where the other dictionaries' licences already are.

Tests should pin several things. `--kana katakana` parses to Katakana and `--kana hiragana` to Hiragana, and hiragana must still be seen as set. An unknown value raises the bad-value error listing "hiragana, katakana". `--kana` with `--grade 3`, or with a text file, throws in either order. `--drill` gives `SheetKind` 1, `--drill-readings joyo` gives `DrillReadings` 1 and `primary` gives 0, and `--meanings` gives `Meanings` 1. I should also check that these values survive `settleOptions`.